When fitting many SNPs with the logistic model, each design row is stored as an index into the covariate table. It is turned into a row pointer again on every fit, and the VIF check goes through the table on each access. This is repeated work in the per-SNP hot path. Design rows should be resolved to table rows once per SNP, during setup, so that fit and the VIF check read them directly. Results must stay identical.

Right now setupSnp pushes each non-missing person's table row index into rows_, and fixedRow(i) calls design_->row(rows_[i]) on every call. sumInformation then refills fixedRows_ with those pointers on each fit, and checkVIF computes its means and cross products through per-element lookups. So the pointers get rebuilt for every fit and for the VIF pass of every SNP, even though the design rows do not change between setupSnp and the next setup. I want to drop rows_ and have setupSnp push design_->row(row) straight into fixedRows_. useIndividuals reserves that vector, and n comes from its size. fixedRow(i) becomes a plain index into it, and the refill loop in sumInformation goes away. The pointers stay valid only while design_'s storage is unchanged. That holds because ownDesign_ is built in useIndividuals before any setupSnp, and the data set's table should be stable, though that is worth a look.

With the pointers to hand, I also move the VIF predictor means and cross products into a sumPredictorProducts helper. It dispatches on q to a template with compile-time width, the same way informationOfWidth does, and keeps the same terms in the same order so the sums match. checkVIF returns early when q is 1 or less. Any q above the unrolled cases needs the general loop. Tests should check that coefficients, standard errors and VIF outcomes are unchanged, bit for bit, across several covariate widths, with missing genotypes, and when a model is set up again for a second SNP.